The Undo/Redo preview decides what to tell the user by comparing the step's display name against a handful of hard-coded strings. It treats "Delete" as the only step that removes links when redone, and "Modify", "Title Case" and "Word Wrap" as the only steps that replace links. Any step named differently, such as a new or renamed action, gets the wrong sentence: "Deletes" or "Restores" when it should say "Replaces", or the reverse. The preview should describe each step by what that step actually does to its records, whatever the step is called.

Right now the preview dialog's constructor takes `redo`, `actionName`, the records and the counts, and nothing that says what the step does. It works out `removes` from whether the name equals "Delete", and `replaces` from whether the name is one of three literals. That ties the wording to display names, which are also translation keys. An add action takes its name from a caller (CAddAction stores `m_name`), so that set of names is open-ended. Any step not in the list silently falls into the add/restore branch. The actions already know their own nature, so the dialog should be told it rather than guess it.

I'll have each undo action report a small effect value: Replaces, Deletes or Adds. PreviewRecords will carry it, and the controller will pass it to CUndoPreviewDlg alongside the name. The name stays, because the action label still prints it. Only the effect sentence switches over. Replaces still wins over removal. Deletes removes on redo, and anything else removes on undo, so the existing logic keeps the same shape. I considered having the dialog fetch the action itself, but the dialog only receives the redo flag, a name, records and counts, and keeping it a plain view is simpler. I'm also renaming the local `effect` string to `said` so it doesn't shadow the new parameter.

The header now needs the undo manager's header for the enum. Every construction site has to pass an effect, including the tests that build the dialog with "Delete", which will pass the Deletes value. Whatever fills PreviewRecords for Title Case and Word Wrap still needs a look, so that those steps report Replaces. A test should pin down all three sentences for both undo and redo, driven by the effect and not by the name.